Sorting a list view by a column only folds letter case, so accented names fall out of place: "Álvarez" lands after "Zepeda", and "Ñu" is not put after the plain n words. Spanish users expect the column order of a dictionary, where accents and case do not count and ñ comes after n. Equal entries should keep their order, and a row missing the sorted cell should count as empty.

Today ListModel::sortByColumn case-folds each key with toCaseFolded and sorts row indices stably. That ignores case, but accented letters compare by their code points, which are above every ASCII letter. So "Álvarez" sorts after "Zepeda". Ñ does the same, and it falls after o and the other plain letters, not right after n. I want a key that maps accented letters to their base letter and sends ñ to just after the whole run of n. A full locale collator such as QCollator would work too, but it costs much more per comparison over a hundred thousand rows. I will build cheap keys into one buffer instead. A Latin-1 table covers the common letters, and canonical decomposition covers the rest. ñ becomes n followed by a marker that sorts above any other character.

The test needs to pin several things. "NUNEZ" sorts before "Nuñez", and "Ñu" comes after both and before "oso". "Álvarez" comes first. The stable order must hold. A row without the sorted column, such as "Nuñez" when sorting by column 1, sorts first as an empty cell. The header comment on sortByColumn also needs updating.